Cursor files are not always decoded correctly. In a cursor's directory entry, the two fields that hold planes and bit count in an icon hold the hot spot instead, and the colour count field says nothing reliable about the palette. Cursors at 8, 24 and 32 bits should decode by what their image header says, keep the hot spot exactly as the entry gives it, and come back with correct colours. Separately, asking for an image index past the end of an icon's directory currently loads nothing and reports success. It should report that nothing was loaded, so callers can tell.

The existing cursor test covers a hot spot, nibble order and transparency, so it probably exercises a 4-bit image. On that path, a reader that takes the depth from the directory entry gets the right answer by chance. The trouble appears when the entry's fourth word, which is the hot spot's y in a cursor, differs from the image's real depth. If CURReadStream, or the shared icon path it uses, takes a bit count from the entry, a hot spot of (1, 4) turns an 8-, 24- or 32-bit cursor into a 4-bit decode and scrambles the pixels. The colour count byte is a similar trap. If the reader sizes the palette from it, a count of 3 on an 8-bit image would read three palette entries and then take palette bytes as pixels.

The fix I want is for the reader to trust the BITMAPINFOHEADER that the entry's offset points to. That header's bit count sets the depth, and its colour-used field sets the palette, with zero meaning the full table for the depth. For cursors, the entry should supply only the hot spot, which goes into CUR_XHOTSPOT and CUR_YHOTSPOT, plus the offset and size. I could special-case cursors and keep reading the entry for icons, but icon entries lie often enough that the header is the better source everywhere. Still, the code that picks which entry to load may rank entries by the entry's bit count, and that needs a look so cursors are not ranked by their hot spot.

The test should build one small cursor by hand for each depth of 8, 24 and 32 bits. Each uses the same entry: 2 by 2, colour count 3, hot spot (1, 4), offset 22. The header has height 4, covering the XOR and AND halves, planes 1, and the depth under test. The 8-bit case carries a full 256-entry palette and two padded index rows. The 24-bit case pads its six-byte rows to four-byte boundaries, which is an easy edge to get wrong. The 32-bit case carries alpha 255. An all-zero AND mask keeps every pixel opaque. Pixel k, counted bottom-up, gets distinct values. Checking the bottom-left pixel at (0, 1) and the top-right pixel at (1, 0) pins both row order and column order, and checking the hot spot confirms it survives untouched. The entry's size field has to be written after the image is assembled, since it depends on depth. I also need to assert that no abort happened before comparing pixels.

The second part concerns indexes. Right now ICOReadStream, given an index outside the directory, leaves the bitmap empty and leaves the progress flag clear. A caller therefore cannot tell "loaded nothing" from "loaded an empty picture". The GIF reader is moving to the same rule for a frame past the end, so the icon reader should set the aborted flag while still leaving the bitmap untouched.

The hostile-directory test's comment and expectation have to flip to match: the bitmap stays empty, and the flag is now set. Other callers that ask for an index, such as code that counts images and then loads each one, probably only ask for valid indexes. I should still check that none of them treats the new flag as fatal during enumeration.